The error-log collector always reports its text at trace severity, so code that must log a fatal message bypasses it and hand-builds a ZVTrace record itself. Callers should be able to choose the severity while the existing default behaviour stays unchanged.

Today zvErrorLog accumulates UTF-8 text and, in its destructor, opens a ZVTrace, streams eZVSeverityTrace, converts the text with A2Wstring when tracing is on, and calls log(). The severity is hard-wired, so traceFatal in the transport code duplicates that whole sequence just to stream eZVSeverityFatal instead. I want the severity to be a member, defaulting to eZVSeverityTrace so the default constructor and every existing user keep behaving the same. An explicit constructor takes a ZVSeverity, and the destructor streams m_severity. The header then needs ZVTraceTypes.h for the type, and the class comment should say the severity is 0 unless given.

With that in place, traceFatal becomes a temporary zvErrorLog(eZVSeverityFatal) with Append(text). The temporary is destroyed at the end of the full expression, so the record is emitted right there. The fatal path also picks up the destructor's try guard and the early return in front of it, which probably skips empty text; that still needs a look. A test should check that the default object still logs at trace severity, that a given severity reaches the record, and that the text arrives unchanged.